An admin can upload or replace the firm's logo, but there is no way to remove it. Once a logo is set, every device in the firm keeps fetching it. Admins need to be able to take the logo down so that devices get no logo at all.

Right now the routes table has GET on /api/v1/firm/logo for members and PUT for admins, so a firm with a logo is stuck with one unless an admin uploads a different one. I'm adding a DELETE route beside them. It gets admin access, the same as PUT, and is handled by a new deleteLogo declared next to getLogo and putLogo. It should clear the stored logo for the caller's firm only. After that, getLogo should answer 404, as it presumably does for a firm that never had a logo. I still need to check that getLogo really gives 404 when nothing is stored, and how the storage layer on each backend removes the logo.

The test runs under the Isolation suite on both sqlite and postgres. As adminA it deletes the logo and expects 200, then fetches the logo and expects 404. That pins down that the delete is accepted and that the logo stays gone afterwards. Whether the delete should also return 200 when there is no logo to remove is worth settling. A later check that firmB's logo is left untouched would fit this suite too.